The web recovery tests still claim that a 500–599 answer is treated as a failed load and is loaded again at its own address when the view recovers. That claim is no longer one we want pinned down. The tests should cover only loads that truly fail: a refused or unreachable address, or a page that does not start arriving in time. The loopback test site should keep no state for that case. A few long lines in the tests and in the load-error classification also need to follow the project's formatting, so the formatter stays quiet.

The loopback Site has a special "/flaky" path. On its first request it answers 503 and after that 200, counted by a private flaky_ member. RecoveringLoadsTheAddressThatFailedAgain ends by navigating there. It waits for a fourth report, calls host.Recover(), and waits for a fifth. It then expects the last request to be "/flaky" and the reports to read loaded, failed, loaded, failed, loaded. That ties the recovery contract to HTTP status codes. It asserts that a server error counts as a page that did not load and that Recover retries it. That is broader than what recovery is meant to promise. Recovery is about the page itself not arriving, not about what the server chose to answer.

I'm dropping that tail of the test, not reworking it. The test's earlier part already proves the point that matters: a failed address is requested again on Recover, seen as "/back" on the second site. After that, three reports are enough, and the final expectation becomes loaded, failed, loaded. Once "/flaky" is gone, the Site handler no longer needs the counter. So flaky_ goes, and status simply defaults to 200 before the numeric-path check. The header comment must stop mentioning "/flaky". The generic "/<status>" route stays, because other tests probably still use it to get specific answers. Whether anything else asserts how a 5xx answer is reported is worth a quick look, so nothing left behind contradicts this.

One edge case: with the flaky counter gone, the Site is stateless apart from the recorded requests. A repeated request to any path now gets the same answer every time. I'll check that no remaining test leaned on a first-then-second difference. The strtol parse of the path is unchanged, so "/503" and similar paths still answer that exact status.

The rest is formatting. The lambda in Settled, the PumpUntil wait for "/slow" in TellsWhetherThePageItselfLoaded, and the WEBKIT_NETWORK_ERROR check in IsPageLoadError all run past the column limit. I'll wrap them the way the formatter wants, with no change in behaviour. What the tests should pin down afterwards is simple. A failed load is reported as "failed". Recover requests the failed address again and then reports "loaded". A load cut short by the next navigation still produces no failure report.